The memory benchmark measures peak bytes per byte of text, but it says nothing about how long a repaint takes once the cursor is at the end of the last line of a large document. That case could be slow and should be reported. The number also needs to show up in the output reliably, even though it is produced in a child process.

Inside the forked child of peak_per_byte, the editor is driven through a sequence of steps. It jumps with Ctrl+End and End, calls paint(), types "x", paints, selects all, goes home, and paints again. Then it works out the peak-KiB ratio and sends it back through the pipe before calling _exit. The paint that follows the jump to the end of the last line is where I want a number. I'll swap that plain paint() for time_ms(paint, 5). The paint still runs, so the memory measurement sees the same kind of work. I'll print the result next to the ratio inside the child. It makes sense to report it from the child, since that is where the editor state exists. Adding it to the ratio pipe would change what the parent reads.

There is a catch. The child exits with _exit, which skips flushing stdio. Anything the child prints into a buffered stdout could be lost or duplicated. It could be duplicated because a buffer filled before the fork is inherited. The simplest fix is to make stdout unbuffered at the top of main with setvbuf, before any child is forked. To check it, I'll run the benchmark piped to a file and confirm that each measured shape prints one timing line.